When a database operation fails, people only get the formatted COM-style and provider texts. The database's own plain reason, such as "database is locked", is lost. Failures should read for a person with that reason first, then the provider line, for both connections and recordsets.

Today the connection class keeps two texts for a failure, szComError and szProviderError, and writes an entry to the error log. Neither keeps the short reason the database itself gives through QSqlError::databaseText(). So anything shown to a user is either the long formatted COM text or the driver line. I want a single readable text: the database's words on their own line, then the provider line, where either part may be empty. The recordset needs the same thing, so I'll write the joining once as a free function, CombinedErrorText, beside the class. Each class stores m_databaseText and exposes ErrorText(). That seems better than changing FormatComError, since the log format and existing callers probably depend on it.

The connection's fail() probably needs to set m_databaseText from the QSqlError in the same way the recordset's fail() does. That should be checked. In the recordset, Open clears the text so an old reason is not reported for a new failure. A test should pin down the ordering and line break, and what happens when one or both parts are empty. It should also check that a successful reopen leaves no stale database text.